Two error messages build the same kind of text: a few value reprs joined by commas, followed by "and N more". The unseen-categories error has its own private helper for this, and the proxy search's missing-values error repeats the same loop inline. Both should produce it one way, so that the wording stays consistent between them and any fix to the format lands in both places.

Right now refuse_unseen_categories calls a file-local `listed` from an anonymous namespace. It passes 5 for the unseen values and 10 for the training categories. refuse_missing_values has its own copy of that loop, bounded by kShown = 10. Both loops stop after `shown` reprs and add " and " plus the remaining count plus " more". Nothing is wrong with either one; there are simply two copies. I am moving the loop into the shared bind helpers next to uuid4_text and to_plain, and calling it listed_reprs there, because "listed" is too vague once it is visible from other files. The header needs <cstddef> and <string> for the signature, and the header comment should mention it.

The alternative is to keep `listed` private and leave the two copies as they are, but then they can drift apart. Both call sites keep their current limits, so the messages should not change. A test should check a list of exactly `shown` values (no "more" suffix), one value past the limit (" and 1 more"), a single value, and an empty list (empty text).